Screens read single fields out of API answer data by hand, each with its own JSON type checks, so a field's tolerance for missing, null or number-typed values differs from screen to screen. The social-login settings flow should read its head picture the same way, through a declared model.

Today socialLoginAnswered already decodes the user info through answer.record<UserSearchInfoModel>(). The head picture, though, is pulled with mapping::text(answer.data("headPic")) and falls back to "". The other screens do the same kind of thing with ad hoc is_string/is_array checks on answer.data. I want every one of these loose fields to go through a small model that the shared record decoding fills, in a shared AnswerParts header that each screen includes. This screen reads a HeadPicture record and stores its headPic, or "" when that is absent. I keep the camel-case "headPic" key. The photo upload answer uses "headpic", so the model probably has to carry both spellings, and I need to check that it does.

The edge cases are a missing field, a null, and a failed decode of the whole record. All of these should still store "". I still need to check whether the record decoder accepts the same non-string values that mapping::text accepted, so that behaviour doesn't narrow quietly. The sex, isBindWechat and savePersonInfoWithModel steps stay as they are. A test should pin down three cases: a string headPic is stored under "headpic", an absent one stores an empty string, and a data object that does not decode also stores an empty string.